Adding or deleting a registered slide row only flips a "content changed" flag. That is unlike the other edits, which are moving to an undo/redo history. Slide row inserts and deletes should become named, undoable steps in that history. Undo should then bring back the exact slide list, and the saved/unsaved state should keep working.

Right now both DeleteSlideRow and InsertSlideRow end in Finish. Finish refreshes t.count from the record set and updates the count label. When t.registered is set, it also calls SetContentChanged(ed, true). That only marks the document dirty. Elsewhere, point edits and slide registration are switching to RecordChange with a ChangeName, so slide row edits would be the only registered-table change without its own step. The bridge in SetContentChanged would log them as ChangeName::Other, or only drop the saved point if the tables still look as recorded. In neither case does the menu name the action.

I'll give Finish the change name as a parameter. Then each caller names its own action: ChangeName::SlideDelete for deletes and ChangeName::SlideInsert for inserts. The t.registered guard stays, so edits to an unregistered slide table still record nothing. RecordChange should be called only after the count is updated, so the snapshot holds the final table. A test should insert and delete rows on the registered table, then check three things: the undo menu shows the right name, undo restores the previous slides and count, and undoing back to the save clears the dirty state.